The class documents have golden-output tests for the grade minutes, but none for the final-results minutes ("ata-resultados") of a turma. Add golden cases for a finished year's turma that has transferred pupils, covering both the front sheet and the back ("verso") sheet, so regressions in that printout get caught.

The golden case list in classDocumentCases covers the grade-minutes modes only, each given as a name, a document key, a year, a class and optional options. The final-results minutes are registered under "ata-resultados" and read an optional "anoCorte" option, which falls back to scope.year, and a boolean "verso" option. So I add two cases for 1C turma A in 2025. One has no options and prints the front, with averages, A/R results and the T mark. The other sets "verso" to true. On the back, finalCells leaves every cell blank except the transfer mark. I leave the cut year at its default so the fixture year drives it.

The fixture class should have transferred pupils. Some should leave before the cut-off date of 30 November, so their averages print "-". A pupil whose T mark falls in the last column is worth having too. I'm not adding the class argument "2" used by the grade-minutes cases. The reference outputs for both names still need to be generated and checked by eye.